Three things go wrong around an output file today. When the temporary file cannot be renamed to a name that says what it holds, the failure is silently ignored, and the step that name was meant to announce still goes ahead. A temporary file that cannot be removed when an output is given up is reported nowhere. And when another program writes to a file right around the moment an in-place copy lengthens it, the message confidently says "before" or "after" when neither can be known.

Each of these should be reported truthfully, so users know what their files hold and which stray files to clean up.

Right now `nameTemporary` returns nothing. It draws a name with the given prefix and tries a no-replace rename up to a hundred times. If the rename fails, the temporary file just keeps its old name. If a hard link was made but the old name could not be unlinked, the code counts it a success and treats the leftover name as a harmless second name. Both cases are wrong when the new name is the marker that this file holds the only whole result. The in-place copy then begins while the name on disk still says the file holds nothing needed, and a run killed at that point leaves a file someone may delete. So `nameTemporary` should return an optional `FileError`, and every caller must treat a refusal as "do not take the next step".

For the hard-link case, the fix is to unlink the new name again and report the unlink error. Keeping the new name and trying to drop the old one a second time would just leave the same two-name ambiguity. To phrase these errors I want a `refusedBy` helper. EACCES and EPERM are the folder refusing, so they become `FolderNotWritable` naming the folder, not the file. EEXIST can only reach it after all the draws are used up, so it becomes a new `NoFreeName` problem with its own reason text. Everything else goes through `fileErrorOf`. The helper is meant for any refused name in the output's folder, a new temporary file or a rename. `create` should report EEXIST as `NoFreeName` too.

Leftover temporary files are the second gap. `giveUp` tries to remove the temporary file, and the result of that attempt goes nowhere. Inside a finish, the `Result` already has `leftover` and `leftoverError`. So I'll set a `finishing_` flag and park the path and reason in `leftBehind_` and `leftBehindError_` until the Result is built. Outside a finish, for example when an engine stops early and its output is closed, there is no Result to carry it. For that case I'll add `whenLeftBehind`, a callback the caller registers so the run's message can name the file. The engine's `createOutput` should hook it up right after creation. The callback has to outlive the output, and the doc comment should say so. The `leftover` comment also needs widening: the leftover can now be the result that never took the name, not only a copy of it.

Third, the in-place copy. `InPlaceCopy` can already tell a write told only by bytes from a write made after the lengthening. There is a third case, though. The length the lengthening leaves can differ from what it should be, or only the bytes show the write. Then no look can place the write before or after. For this I'll add `rewrittenAroundLengthening` to the Result, fed from the copy's new query. The message should then say the file holds that program's bytes, with its old bytes and zeros wherever that write did not reach. It should not claim either order.

The `flushedWithSet` comment also has to match the behaviour. An output written over the old file in place does not take the name the way a set's file does. It has to flush its folder itself once the "only whole result" name is in place, and flush the file it wrote over, even inside a batch.

For tests, I'd pin down several cases. One is an ext3-like file system (whole-second times, lengthening as the only way to take room) where another program appends just past the old end right before the lengthening; the message should describe what the file holds, not an order. Another is a rename refused by the folder, or blocked for lack of a free name, which should stop the in-place copy with the right problem. A third is the hard-link case, which should leave exactly one name. Last, an unremovable temporary file should show up either in `leftover` or through the callback.